Today an original JPEG can only be turned in place by 90 or 270 degrees, and every other angle is rejected. Other orientations, such as a transverse flip, cannot be applied losslessly, for example when folder pictures are set upright from their orientation. A turn should also never leave partial edge blocks untransformed, and it should not write to a write-protected original.

Right now RotateOriginalFile takes a textual angle, accepts only "90" and "270", throws kRotationAngleInvalid for anything else, and builds "-copy all -rotate <angle>" for jpegtran. It runs the call with MendRotatedExif and keeps the file date. With plain -rotate, jpegtran can silently leave edge blocks that are not multiples of the MCU size unturned, so the picture comes back slightly wrong. I want the operation to take the Turn type from imaging/turn.h, so it can also do a transverse or any other turn whose switch JpegTranSwitch supplies. The angle check moves to TurnForAngle, which still throws for "180".

I'm renaming the operation to JpegTranTurn. Turn::None returns without touching the file. Before building parameters it calls RefuseWriteProtected, so a read-only original gives a clear error instead of a jpegtran failure. The parameters add -perfect, so an imperfect turn fails and the file stays unchanged. Tests need to pin down the exact text for Rotate90, Rotate270 and Transverse, along with the in-place turn that keeps the date, and the case where a failed turn leaves the file as it was.